The preprocessor has no bound on macro expansion. A macro whose arguments nest deeply, one inside another, pre-expands each argument inside the previous one. Each level holds C stack, so deep enough nesting can crash the process. Macros that double their output at each level can push an enormous number of tokens and exhaust memory or time.

Each outermost expansion should be limited both in nesting depth and in the number of tokens it pushes. When a limit is hit, report one clear error and stop that expansion. Later expansions should start fresh and work normally. Built-in macros such as __LINE__ should give the outermost invocation's location consistently.

Right now begin_macro_expansion expands whatever it is given. Nothing records how many macro contexts are stacked above the base context. next_context links in a new context and _cpp_pop_context unlinks it, and neither keeps a count. substitute_arguments builds the replacement and pushes it with no budget. It returns void, so its caller cannot learn that anything went wrong. Argument pre-expansion recurses on the C stack, so nesting depth turns directly into stack depth. Output that grows exponentially turns directly into memory use.

I want two bounds, both scoped to one outermost expansion. The first is on nesting depth. I'll add a context_depth counter to cpp_session, increment it in next_context and decrement it in _cpp_pop_context. A new macro is refused once the depth reaches MACRO_NESTING_LIMIT (4000). The second is on the total number of tokens pushed, kept in expansion_tokens and capped at 2^23. When the depth is 0, a new outermost expansion is starting, so both the count and an expansion_stopped flag reset there. Once either bound is hit, the error is reported once and expansion_stopped makes every later request inside that expansion fail quietly. Without that flag, one runaway expansion would print thousands of identical errors.

Tokens are charged where they are produced. substitute_arguments already computes total before building the map, so it checks the budget there and now returns bool. The header comment needs updating to match. Object-like macros, where param_count is 0, are charged macro_real_token_count. Built-ins are charged one token. The addition must not overflow. I'll test count <= limit first and then tokens <= limit - count, instead of adding and comparing. The two error messages name the macro and the limit.

The failure paths in begin_macro_expansion need care. When substitution fails, the argument buffers are already freed by the existing loop. After that, the pragma buffers must be released, about_to_expand cleared, and 0 returned, the same way the existing early returns do. The object-like check needs the same cleanup. The refusal at the top happens before about_to_expand is set, so it has nothing to undo.

While I'm here, I'll drop top_most_macro. It is used only to choose a built-in's location: token->location when the top macro is a function-like user macro with tracking on, otherwise invocation_location. That makes __LINE__ inside arguments depend on tracking settings. Always using invocation_location, which is still updated in next_expanded_token at the base context, gives the outermost invocation's line everywhere inside it. It also removes a field whose only job was this choice.

Tests should cover four things:
- Nesting a function-like macro's invocations inside its own arguments past 4000 levels gives exactly one "expands inside more than" error and no crash.
- A chain of macros that doubles its output past 2^23 tokens gives exactly one "makes more than" error.
- A normal macro on the next line still expands, which shows the counters reset.
- __LINE__ passed as an argument of an invocation spread over several lines yields the invocation's line, whatever track_macro_expansion is set to.